Playing a selected track and car alone against the clock isn't possible today. Races always run with opponents. There is no record of a player's best time per track and car, and nothing shows that best run while driving. Players want a time-trial mode that works like this:

- it runs without opponents and is timed on the frame clock, so times are exact and reproducible;
- the profile's current record drives alongside the player as a ghost car;
- a better finishing time becomes the new record;
- a replay of a trial reproduces the same times.

The race screens class covers states 12, 0 and 23. It owns the autopilot, the race sound and the replay driver, and it keeps the clock in ClockRunning and ClockNinths. FrameClock() returns true only when the race is unpaced or being played back, so a normal race reads wall time. The world already knows whether it is a time trial through its TimeTrial field, but the screens don't copy that from the form when they build the world. Nothing in this class acts on it yet: no ghost is loaded and no record is written.

I'll have the screens own a TTimeTrialRun, created after the race is set up and dropped in Leave() alongside the other race objects. I'll expose it through a const Trial() accessor so the trial-over screen can read the run time, best lap and record. Trial times come from the frame clock, which keeps them in line with replays. The ghost is the record file for the current profile, track slot and car, kept under the config dir. I'll reject a record whose track hash, slot or car doesn't match, log it, and run the trial without a ghost. I won't fail the race over a bad record. A replay shows no ghost and saves no record, because what it plays is the recorded run.

Edge cases:
- no record file yet (a first run);
- a record driven on a different track file;
- saving failing.

The simulator needs the same run and observation so scripted tests match the game. Tests should pin down two things. A faster finish replaces the record and a slower one leaves it. A replayed trial reproduces the same frame times.